When Tracelyn is started on a path ending in .tlz that is really a named pipe or a folder, or such a path is picked with File > Open, the user should get an immediate message saying it is not a file. No document should open and the program should keep running. Nothing should hang waiting on the pipe.

The TracelynStart fixture already pins down what happens with boards that cannot be opened and with files that are not boards: no store behind g_board.objects and no open documents. Nothing yet covers a pipe or a folder given a board's name. Opening a FIFO can block, and a folder fails in a way that may surface as a confusing error. The fixture's expectNonFileDocumentsRefused helper takes an extension and a File > Open filter index. It places a pipe and a folder, starts the program on each, then opens each through the dialog under withoutWaiting. It checks that the message matches notAFileMessage, that no document opens and that the main window survives.

Using that helper keeps the test in line with the other document kinds, so I only pass ".tlz" and filter index 1. I probably still need to check that 1 is the board filter's index. I also assert that g_board.objects stays null and g_openDocuments.count stays zero, so no half-loaded board is left behind after the refusal.